The wall calendar and the single-picture calendar describe the same failures in different words. When the wall calendar cannot open a picture or write its PDF or page images, it reports the system's raw status text, or "error N" when there is none. The single-picture path gives its own short wording for common cases such as a missing file. Users should see one consistent wording from both paths. Separately, the code that gathers a directory's pictures and prepares each page's photo is buried in the wall calendar source, where it cannot be reused or tested on its own.

Today the wall calendar source carries its own `reason_of`. It returns `status_text(status)`, or "error " followed by the number when that text is null. The renderer has a private `reason` in an anonymous namespace with a switch that words specific statuses such as `B_ENTRY_NOT_FOUND` in its own way. The two paths word the same status differently because each grew its own helper. The renderer's version is the more deliberate one, so I want the wall calendar to use it rather than keep a second copy.

So I take the renderer's helper out of the anonymous namespace and rename it `failure_reason`. I declare it in the renderer header with a comment: a few words, and the system's own text where the system gave a reason. Then I drop `reason_of` and point the wall calendar's three reports at the shared function: the `SetSettings` failure and the `job.Status()` check in `_write_pdf`, and the `write_picture` failure in `_write_images`. The renderer's own call sites switch to the new name with identical messages. Before I rely on it, I need to check what the switch's default case returns for an unlisted status. The "error N" fallback from `reason_of` should not become an empty string.

The second half is `pictures_of`, `page_photo` and `prepare_photo`. They are self-contained: they read picture facts, crop or fit to a frame, work out the printed resolution and resample. None of that depends on the calendar's layout or page drawing. I am moving them into their own unit behind a header, wall_photos.h, instead of leaving them in the anonymous namespace. That way they can be tested without building a whole wall calendar. `prepare_photo`'s "cannot be opened: " message should use `failure_reason` in its new home as well, so the wording matches the renderer's identical message. The picture_files.h include goes from this file. `write_picture` is still called here, so the new header, or one it includes, probably has to supply that declaration. I'll confirm it compiles rather than assume.

Keeping the moved code behaviourally identical matters more than tidying it. `pictures_of` only scans when it gets exactly one argument that is a directory; otherwise it returns the arguments untouched. It skips non-regular files and anything `read_picture_facts` rejects, and sorts by full path. An empty or unreadable directory yields an empty list, and the caller's handling of that stays as it is. In `prepare_photo`, the `enlarge` distinction stays intact: a PDF keeps the lower native resolution via `shrink`, while an image is scaled exactly. So does the "is too small to print" guard on a zero-width source or place, and the off-by-one in the decoded part's right and bottom edges.

I considered leaving a thin `reason_of` wrapper that forwards to `failure_reason`, but that just keeps two names for one idea. I also considered moving `failure_reason` into the photo unit. It belongs beside the other output helpers, though, because it is about file operations generally, not photos.

Tests should pin down a few things. `failure_reason` gives the expected short text for `B_ENTRY_NOT_FOUND`, and something non-empty for an unknown code. `pictures_of` returns multiple arguments unchanged and filters and sorts a single directory's pictures. `prepare_photo` reports "cannot be opened: " with the shared reason for a missing file, "holds no picture that dorva can read" for a non-picture, and a placement inside the frame when `fit` is set. The wall calendar's write failures should then read the same as the single calendar's.